When a stored code matches none of a combo's items, the combo shows a blank selection. Saving the form can then change or drop that stored value. Combos bound to no map value also open blank. The fix should show a sensible item in both cases, and an unknown code should keep its stored value until the user actually picks something.

Today TCampoForm lets a combo map an unknown code to a fallback through ItemOutroCodigo. That fallback is a real item, though, so choosing it writes that item's code. When ItemDoCodigo returns -1, the display code sets the index to -1 and the list shows blank. Unbound combos such as the "Personalizado" presets have no Vinculo, so ExibirCampo returns at once and never selects anything.

I'll add ItemCodigoDesconhecido, set through a DesconhecidoMostra builder, as a display-only fallback. The form shows that item and records the real stored code in FCodigoMantido. GravarControle writes the kept code back while the selection is still that item, so an unchanged form round-trips the value. I'll also add an Inicial builder so unbound combos can set ItemInicial without calling Traduzidos. ExibirCampo then applies it when the current index is below 0. A test should check that an unknown code survives a save untouched and that a real choice overwrites it.